On the record disk page of the local settings, a folder that is neither a mounted disk of its own nor a folder chosen on the system disk still appears as a row in the drive list. It is greyed out, cannot be ticked, and carries a long explanation in its folder column. That clutters the list and mixes rows you can pick with rows you cannot. Such folders should be left out of the list. The page should still say clearly which letters were left out and why, so the user is not left guessing.

Today `CDiskSpaceDialog::Fill` makes a row for every `kv::DriveRow`. For `DriveKind::None` it adds the "not a mounted disk of its own…" text to the folder column, removes the checkable and enabled flags, and forces the row unchecked. The row setup sets Qt check states directly, and `TickedLetters` reads `checkState(0)`. So the list holds rows that can never be selected. I want `Fill` to skip `None` rows and to collect each skipped root and its folder. A word-wrapped label under the list, named `ctlRefusedDrives` and reached through a `RefusedDrives()` accessor, then lists them after the same explanation with "so not offered:" added. When nothing is skipped the label is empty.

Once only offerable rows stay, I can let `CListCtrlCl` own the checkboxes through `SetExtendedStyle(LVS_EX_CHECKBOXES)` and set and read ticks with `SetCheck` and `GetCheck`. That replaces juggling per-item flags. The index for `SetCheck` is `topLevelItemCount() - 1` right after the item is inserted. Rows are skipped before insertion, so list indices and table rows no longer line up, but each item still stores its letter in `UserRole`, so `TickedLetters` stays correct. Shared-disk rows keep their "folder on the system disk" note. The header comment has to change to say these folders are not offered.

The test has to change with this. The list now holds two rows, not three. Row 0 (C:\) is unticked and row 1 is ticked, checked through `GetCheck`. The refused label names E:\ and says "not offered". Ticking and unticking through `SetCheck` still stores "CD" and then the empty selection. The test file also needs `QLabel` included.